Under clang's AddressSanitizer or ThreadSanitizer the test support still installs its own malloc wrappers that forward to the C library. Clang does not define the GCC sanitizer macros, so it collides with the sanitizer's allocator. Sanitized builds should leave allocation to the sanitizer, whichever compiler builds them.

Right now the wrappers that route every allocation through `__libc_malloc` and friends, so that a MemoryLimit can count refused allocations, are compiled whenever `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` are both undefined. GCC defines those macros, but clang reports sanitizers only through `__has_feature`. A clang sanitizer build therefore still gets our overrides. I want one test-support macro, `KELVARO_TEST_SANITIZED`, that checks both the GCC macros and, where `__has_feature` exists, `address_sanitizer` and `thread_sanitizer`. The allocator guard should then test that single macro instead of repeating the compiler check.

Once the wrappers are compiled out, `noteRefusal` loses its callers in sanitized builds. It needs `[[maybe_unused]]` so warnings-as-errors does not trip, and the comment should say refusals are not counted there. The batch test that checks resident memory goes back down after large photos should skip under the macro, because the sanitizer's allocator holds on to freed memory. A sanitized clang build should link and run without the override.